The grid test checks the graph plan's grid extents, but it also rebuilds that grid through a separate layout helper. That ties the test to layout internals rather than to what the plan reports. The test should check only the grid the plan already holds.

Right now the test calls plan_graph with all_nodes set. It then computes a second grid with grid_rect(space, plan.box), asserts that this grid equals plan.grid, and checks x1, x2, y1 and so on against the recomputed copy. That equality assertion adds nothing the extent checks don't already cover, since it only says two paths agree. It also keeps grid_rect needed as a public entry point just for this test, which makes the grid computation hard to reshape. The simplest fix is to bind a const reference to plan.grid and leave the extent expectations exactly as they are (x1 against 1 - plan.box.center_x, x2 against 5 - center_x, y1 against 0 - center_y).

The test keeps the same name grid, so the rest of the body reads unchanged. A copy would work as well, but a reference is enough because plan outlives every use. Any other callers of grid_rect still need a look before that helper changes. This fits the companion text-layer test. It now takes each line's cell from the surface itself rather than assuming every text row is height / text_rows tall. Both tests then pin down observable results, not internal arithmetic.